Planning renames for a large folder is slower than it should be. The index that maps folder keys to entries does a full string comparison at nearly every probe step, even when the stored key obviously differs. Ordering then looks up every entry's target name in that index again, though validation has just done the same lookup. The shared-name check also searches on every entry even when no names are shared at all. Validation verdicts and the order of steps must stay exactly as they are now; only the wasted work should go away.

`TIndexTable` is an open-addressing table with linear probing. `m_slots` holds index+1 and zero marks an empty slot. `find` and `insert` start at `hash & mask` and walk forward, and at every occupied slot they call `keyOf` and compare strings. With a load factor up to one half, clusters form. Each comparison builds or fetches a folded key and compares it, which costs far more than the probe itself.

My plan is to keep a second byte array the same size as `m_slots`, holding a short tag taken from each key's hash. I take the tag from the top byte, `hash >> 56`, because the slot position uses the low bits and the two should stay roughly independent. A probe compares the full key only when the tags match, so most mismatches cost one byte compare. I compute the hash once per call and use it for both the slot and the tag. `reset` has to size and zero the tag array next to the slots, and `insert` writes the tag into the slot it fills. The `&&` keeps the full comparison as the final check, so a tag collision can never produce a false match.

In `Validate`, step 4 calls `sharedWith(h)` for every entry that has a holder. That is a `lower_bound` over `m_shared`, and in the usual case `m_shared` is empty. I guard the call with `m_shared.empty()`, which gives the same result without the search.

The larger waste is in `Order`. Its `waitsFor` repeats `m_holders.find(newKey(i), oldKeyOf)` for each entry, and it may run more than once per entry while following chains and cycles. Step 4 of `Validate` already finds that holder. In the branch where the holder is another entry that is itself moving, I record it in `m_state[i].other`, and `waitsFor` then just reads that field. This needs care. `other` is probably also where `fail` stores the blocking entry, and that is fine, because a failed entry should not reach ordering as a mover. I still need to confirm that `Order` only asks `waitsFor` about entries still marked `Renamed`. I must also confirm that `other` is reset to `kNone` at the start of validation. Otherwise an entry whose target is free would keep a stale value and appear to wait.

I also need to check the later cascade in `Validate`. When a holder fails, that pass may fail its waiters too, and any entry that stays Renamed must still have `other` pointing at a holder that really moves. The old `waitsFor` returned `kNone` when `h == i`. The new `other` field is not set in that branch, so it matches only if the default is `kNone`.

Tests should show that verdicts and step order are identical for simple renames, chains, swaps and longer cycles, and for folders where keys fold together so that `m_shared` is non-empty. For the table itself, a test should insert many keys with a small table so clusters form. It should then check that `find` returns the right index for each key and `kNone` for a missing key, and that inserting a duplicate returns the existing index. Ideally it should also include two distinct keys that share a tag, so the full comparison path is exercised.